Exact products are checked against the schoolbook only for operands whose exponents sit near zero. When one operand is shifted far up and the other far down, beyond the half-limb exponent range, the fast paths (Karatsuba and the transform) go untested there. I want the product-method tests to also cover such widely separated operands, so that the fast methods are shown to stay exact at these exponents.

Today each methodrow gives limb counts for x and y, a limbkind and a square flag. The test builds both operands with operandof, takes the schoolbook product as the reference and requires x * y to match it exactly. Every operand therefore has a head near power 0, and products whose exponents lie beyond the half-limb range never reach Karatsuba or the transform. The multiplication code probably deals with that range by moving the operands to a head at power 0, multiplying there and moving the result back. That step has no coverage yet.

I'll add an apart field to methodrow with a default of 0, so the existing rows keep their meaning. When apart is nonzero, x is scaled up by BASE_DIGITS * apart digits and y down by the same amount, using scaled. The exact product keeps about the same magnitude, but each operand is far from power 0. Two rows use an apart of 60000000. One is random 800 by 700 limbs, which is sized to land in Karatsuba. The other is nines 1300 by 1400, which is sized for the transform, and nines stress the carries. I still need to check that 60000000 limbs really is beyond the half-limb range, and that scaled takes a shift of that size without overflowing its int argument. The assertion itself stays the same: the product must match the schoolbook exactly.